The header declaring EFileError and TLineReader doesn't follow the project's brace style. Class opening braces sit on the same line as the declaration, and one trailing member comment has extra alignment padding. The header should be reformatted to match the project convention so style checks and diffs stay clean. Behaviour must not change.

Right now EFileError and TLineReader each open their class body with the brace on the declaration line. The convention I'm applying puts that brace on its own line. There is also a trailing comment on m_end that is padded with extra spaces to line up with the comment on m_begin above it. That hand alignment breaks as soon as a name changes length, and a formatter would probably not keep it. So I'm moving both opening braces onto their own lines and reducing the padding before the m_end comment to a single space.

This is whitespace only. No declarations, signatures, member initialisers or comment wording change, so there's nothing new to test. The existing build and any format check should pass as before. Other headers probably still use the same-line brace style and need a look, but I'm limiting this edit to this file.